A check box or group box set to show its parent's colour does not show it correctly when the parent page paints a picture of its own, such as a gradient, skinned or themed page. The check box should show the page's picture around its check mark and caption, and the group box should show it inside its frame. A group box with a colour of its own should still fill with that colour. Today the page's picture is broken up by solid blocks, which looks wrong on themed tab pages and other decorated containers.

The label tests already cover this case. They use a local page class that handles WM_ERASEBKGND by painting red above its middle and blue below, and they check that an opaque label with its parent's colour shows both bands. I want the check box and group box held to the same rule, so I am moving that page into shared test support as ui_test::TBandedPage, with BandedPageTop and BandedPageBottom naming the two band colours. The label test then uses it instead of its own copy. That test also sets clBtnFace on the page, which the band painting never uses, so I am dropping that line. For the group box, "parent colour" has to mean no colour assigned on either the active or the normal style. That is why I am declaring HasOwnColor next to BackgroundColor. With no colour of its own the box lets the parent's erase show through; with one it keeps filling, and the group box test turns this on with clYellow. The paint code still needs a look to confirm it asks the parent to erase, not just taking the parent's Color.

The check box test places the box on a banded page 160 by 100 at top 30 and height 40, so it straddles the page's middle at 50. It turns off AutoSize so those bounds hold. It samples one pixel inside the right edge near the top and one near the bottom, and expects the top and bottom band colours. It runs under both lfStandard and lfOffice11, because either look could paint its own background.